The sample generator writes report files, but the folder's ledger has no lines for their records. The journal therefore cannot confirm the sample data the way it confirms files written by the real program. Sample folders should come with matching ledger lines. If a ledger already exists, its chain should be continued.

Today Write_Sample only fills report_dir with .pkd files. Write_Run calls vt::Append_Answer once per answer, and nothing records those appends in the ledger. My plan is to have each append produce the ledger items the writer program would have made. Before appending, I check how many whole records the file holds. If it holds none, the header record `first` also goes in, as record 0, and the answer becomes record 1. The timestamp comes from the registration's day plus the elapsed seconds, in UTC. Login and host are a fixed "sample".

Groups are written on separate threads, so writing ledger lines directly would make the chain depend on thread order. Instead, each group returns its items, and I append them in group order after all groups finish. That keeps the output deterministic for the same seed and today. A ledger write failure should throw vt::Protocol_Error, like a file failure. A test should check that two runs give identical ledgers, that the journal confirms the sample, and that a pre-existing ledger's chain is continued.